The project's C++ sources no longer match one house style. Short `case` labels are split from their one-line bodies, template headers share a line with the struct or class they introduce, and constructor initializer lists and their empty bodies are packed differently from file to file. Other sources are being reflowed to the same rules, and this header, with the settings cache and its value codecs, has to follow. The goal is that running the project's formatter leaves the header unchanged and that future diffs show only real edits. Nothing the code does may change.

The header holds the `autocache_detail` helpers `exactInteger` and `number`, the `Codec` template and its `std::optional` specialization, `ValidRange`, and the start of `AutoCache`. Their logic is fine. The problem is layout. Every `switch` puts a short `case` or `default` on its own line and the `return` on the next. The templates are written `template <typename T> struct Codec {` on a single line. Both `AutoCache` constructors end their initializer list with `{}`, and the range constructor's `requires` clause sits on a line of its own. The other sources being reformatted now use different rules. A `case` with a single statement stays on one line. Template headers always break before the declaration. Function bodies get braces on their own lines unless the whole function fits on one line.

I apply the formatter's output here instead of touching only the lines that look out of place. That way the header ends up in the same state every other reformatted file does, and a later formatter run is a no-op. The two constructors need care, because the formatter treats them differently. The plain constructor's initializer list would fit on one line, but each member still goes on its own line: `m_key`, `m_initial`, `m_store`. The range constructor pulls `requires std::is_arithmetic_v<T>` up onto the signature line and keeps its four initializers together on one line. Both now open and close an empty body on separate lines. I keep that output as the formatter gives it and do not hand-tune it, or the next formatter run would undo my edits.

The edge cases are semantic, not visual. The comments must stay attached to what they explain: the note about 2^63 in `exactInteger`, the "500.0" remark, and the trailing `// false for NaN` on `ValidRange::contains`. Every expression, `return`, and fall-through must stay the same token for token. In particular, `number` still returns `std::nullopt` on a failed or non-finite parse, `exactInteger` still recurses through `QVariant(d)` for strings, and `Codec<std::optional<T>>` still delegates to `Codec<T>::read`. The `requires` constraint must still apply only to the range constructor.

No new test is needed because behavior does not change. The project should build as before and its existing tests should pass unchanged. A formatter check over this header is the useful guard: it should produce no further edits, which confirms the header matches the shared style.